The main window's display is still a plain read-only text box. It drops ANSI colours and keeps only the most recent text. It also ignores every display request the server's tag stream makes beyond repaint, clear and show: suspending and resuming updates, reading and setting the scroll position, scrolling to the end, resetting colours and colour flashes. Server text should instead go to the real scrollback display, with colours, scrolling and clickable links. The game's display tags and the follow and debug-fill user commands should act on that display, so that play looks and behaves as intended.

Right now the glue file routes the tag dispatcher's display callbacks to three main-window methods. Repaint goes to repaint_main_display, clear goes to clear_main_display, and show goes to display_text. Everything else the dispatch table offers stays unset. Behind those methods the main window holds a wxTextCtrl that buffers text in a pending string and trims it to the last 64 KB on flush. set_ansi_codes does nothing, so colours are lost. The control has no notion of scroll position, suspension or colour flashes, so there is nothing to forward those requests to.

The main window now creates an xirr_ansi_display in place of the text control and exposes it through main_display(). With that, the glue can wire the full set of dispatch callbacks. Every dispatch callback takes a target index meant for popup windows, which do not exist yet. I am adding a small target(user, int) helper that ignores the index and returns the main display. Each callback then becomes a one-line forward: suspend_updates, resume_updates, clear, refresh, get_scroll_bar_position, set_scroll_position, scroll_to_end, reset_colors, display_text and parse_colorflash. Routing through one helper instead of calling main_display() in each callback leaves a single place to change once popups exist. Keeping the old path through xirr_mw methods would only add pass-throughs, because the window has no interest in suspend or scroll requests.

The command processor gains two hooks. follow_if_locked forwards to the display, which probably means "stick to the bottom when scroll-locked". debug_fill asks the display's interpreter to fill itself with random content. It uses xirr_system_random, writes diagnostics to stdout, and is given sizeof(wxString), apparently as a per-line size hint for the report; I still need to check what the interpreter does with that argument. After filling, I call refresh, because the fill goes straight to the interpreter and would not otherwise repaint. These need the random header and cstdio.

The display itself needs a callback table, xirr_mw_display_callbacks, which the main window passes when it creates the display. One entry opens a URL by calling the window's open_url. Another returns focus to the input line and returns 1 to mean it was handled. The middle entry stays null because the main window has nothing to hook there yet. I use positional aggregate initialisation here, where the other tables use the lambda-and-named-fields style. I need to confirm the field order in the display header, since a silent mismatch would swap a URL handler for a focus handler.

Other parts change together. The display source drops pending_display_ and flush_display and forwards to the display. Layout positions the display with set_position_and_size and calls follow_if_locked. The timer ticks display animations, and the window paints its own background. The command repaint hook can stay on repaint_main_display, which now refreshes the display.

For tests, I want to check that each dispatch callback reaches the main display whatever target index it is given. Setting a scroll position and then reading it back should give the value that was set. A colour-flash argument should reach parse_colorflash unchanged. The display's URL callback should reach open_url, and the focus callback should report 1 and focus the input line. I also want debug_fill followed by a refresh to leave the display populated without crashing.